Right now the page cannot tell which stations mark cells and which ones do not. The threshold for "this station type marks no cells" is written out separately in more than one place, and the row a sign or stop points at only lives in the JSON code. I want the page to show the cell-less stations apart from the rest. I also want both rules defined once, in shared code, and covered by tests.

Today the JSON export keeps its own riga_puntata, returning std::optional<int> for kCartello and kFermata cells. The station builder has a private kTipoSenzaCelle of 25 and checks v.tipo < kTipoSenzaCelle. The SVG drawing hard-codes st.tipo < 25 to decide the bold label. So the threshold appears twice, and the page gets no flag for it. My plan is to declare riga_puntata in the shared header next to significato_cella and implement it there. It will return std::optional<int32_t> to match valore_a. I will also add kTipoStazioneSenzaCelle plus a constexpr stazione_con_celle(tipo), then switch the builder and the SVG label over to use them.

The JSON rows then get "con_celle". It should be true only for rows used as stations (UsoRiga::stazione) whose type is below the threshold, so non-station rows are always false. The call site in json_oggetti has to take int32_t. For tests I want to check the boundary: 24 marks cells and 25 does not. I also want to check that a sign gives back its valore_a and that a signal gives nothing.